Lot list search and sorting only work when the exchange runs on SQLite. On PostgreSQL the typed-text filters and the numeric sort of fields such as "14-18" or "2,5-4,0" break. Both should behave the same on either database, with case-insensitive Cyrillic and е/ё treated alike.

Today the lot list filter holds ready-made GLOB patterns built by LotQuery::containsPattern, and GLOB exists only in SQLite. PostgreSQL needs another operator. Sorting by text columns probably relies on SQLite's CAST, which reads a leading number and gives 0 for anything else, while PostgreSQL's cast fails on such text. I'm moving both concerns into SqlDialect, next to greatest(). containsCondition picks GLOB or ~. containsPattern builds the bound value per driver, and numericOf produces the sort expression. The filter then carries what the trader typed.

I don't use ILIKE or lower(), because they wouldn't make е and ё alike. Instead each letter becomes a class of its lower, upper and title forms, so both backends match the same way. Other characters must stay literal. In GLOB, '*', '?' and '[' go inside a class. For the regex, every ASCII non-alphanumeric character gets a backslash. Empty text yields an empty value.

For PostgreSQL, numericOf extracts the leading number with a bounded regex so the cast always fits, and wraps it in COALESCE to 0. The expression must contain no '?' or ':', or Qt would treat them as placeholders. Tests should check that "ёлка" finds "Елка", that "*" or "." match only themselves, that "2,5-4,0" sorts as 2.5, and that "abc" sorts as 0.